The Python-facing value type can hold only signed 64-bit integers, so unsigned 64-bit quantities such as an EVM chain id cannot be passed through or returned at full range. The upcoming user-operation hashing and bundle derivation entry points take a chain id, so the value type must carry the whole unsigned 64-bit range.

PyValue wraps a variant of None, bool, std::int64_t, double, string, Bytes, SecretBytes, PyList and PyDict, with a constructor per alternative plus one taking const char*. The new userop::hash_userop takes a std::uint64_t chain_id, and derive_bundle_from_mnemonic probably takes one too. Squeezing that through int64_t would either reject chain ids above the signed maximum or silently reinterpret them. So I am adding a distinct std::uint64_t alternative and a matching constructor, placed right after int64_t, instead of converting at each call site.

Adding an alternative shifts the variant index of double and everything after it. I still need to check any code that switches on v.index() or uses std::get by position. Every std::visit over PyValue also needs a uint64 branch, both for converting to a Python int and for reading call arguments into a std::uint64_t parameter. That includes negatives and values above 2^64 − 1, which should be errors. Tests should pass a chain id of 2^64 − 1 into hash_userop, confirm it is accepted without wrapping, and confirm that an out-of-range or negative value raises.